Reading a PSD with many layers is slow because each layer's channels are decompressed and mixed one after another, leaving the other cores idle. We want layers to decode at the same time on all cores. The outside behaviour must not change. The PSD log must show the same lines in the same order as a one-by-one read. A damaged layer must end the read with the same error. The log must hold the lines of the layers before the damaged one and nothing from layers after it, every time, however the threads happen to run.

Today `DecodeLayers` walks `img.layers` in order on the calling thread. For each non-empty layer it logs the channel details and calls `DecodePsdChannel` on the one shared `PsdStream`. It then mixes the channels with `AssemblePsdLayer` and applies `doc.profile`, noting whether any layer was converted. Because every step goes through the same stream and the global log sink, two things follow. The log order is simply the layer order. The first exception from a channel stops everything, so later layers never log. That is also why nothing here can run in parallel.

I'll split the per-layer work into `DecodeLayer` and run the layers through `TOrderedJobs`, which lets me wait for job i in index order. Each job gets its own copy of the stream, taken from `s` before any layer runs. Copies keep the workers from fighting over one read position. I still need to check that copying a `PsdStream` is cheap and doesn't share mutable state. Each job's lines go into its own `RecordingLogSink` through a thread-local `ThreadLogCapture`. That needs `StatusLog` and `PsdLog` to send lines to the thread's capture sink when there is one, and `ReplayLog` to pass recorded lines on to the current sink. An exception is stored as an `exception_ptr` rather than thrown on the worker.

The calling thread then waits for each layer in turn. It replays that layer's log and moves `s` to where that layer's last channel read ended. If the job failed, it rethrows the stored exception at that point. The effect is that the log holds exactly the lines of the layers before the failure, plus the failing layer's own lines. Later layers may already have decoded, but their recordings are simply dropped. I'm choosing ordered replay over locking the global sink because a lock would interleave lines across layers.

Empty layers never set `endPosition`, so they leave `s` where it was, just as before. On failure, `s` sits after the last channel that finished. I have to check that `TOrderedJobs` joins or drains the remaining jobs when the rethrow unwinds past it. Otherwise workers would still be writing into `img.layers` and `jobs` after they are gone. Each job writes only its own layer and job slot. `doc.profile->Apply` now runs on several threads at once, so it needs a look for shared state. `converted` is ORed in order, and the single "converted" line is still logged after the loop.

The test should damage the first channel of the bottom layer of `zip.psd`, using the position and size taken from the good read's log. It then expects `ReadPsd` to throw. The log up to two lines past `Decoding Layer "Zip A"` must match the good read, and `Decoding Layer "Zip B"` must never appear. The test should repeat this several times, since a race would only show up now and then.